When diagnosing an open table headlessly, the record pass only hands back a count of good records. Callers need the bad and marked records listed too, so a table's diagnosis can keep them. Existing callers that only want the count must keep working unchanged.

Right now RunDiagnosisChecks and ScanRecords take a Program and an optional RecordPassBuffers pointer, and they return only the number of records that passed. DiagnoseOpenTable passes in its buffers and gets back that count, which goes to ShowDiagnosisReport. Which records failed or were marked is known during the walk but is lost once it ends, so a TableDiagnosis cannot hold them. I'll add a trailing RecordFindings pointer that defaults to null, with a forward declaration in the header. It follows the buffers parameter, so callers that give one argument or two still compile and behave as they do now.

DiagnoseOpenTable will pass &d.findings. That means TableDiagnosis needs a findings member, and the walk has to append to it only when the pointer is non-null. RunDiagnosisChecks probably forwards the pointer to ScanRecords, which is worth checking. Tests should confirm that a null pointer leaves the returned count unchanged, and that the bad and marked records listed match what the pass found.